Several source files have lines longer than the project's formatting column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the project's formatter style so that running the formatter produces no changes. That keeps later diffs about behaviour rather than whitespace. Behaviour must not change.

In this file two spots go past the column limit. One is the `ranged` lambda inside `fixedReplacements()`, where each `rows.append` call builds a quoted comparison string and its key form with chained `.arg` calls on a single line. The other is the signature of `recipeFilterFromSmartGroupRules`. I am only rewrapping them. The first `QStringLiteral` chain breaks before each `.arg`, and the function's parameters continue on an aligned second line. The tokens, argument order and the `.arg(value)` chaining all stay exactly as they are, so the replacement rows come out the same.

This is a formatting-only pass that probably runs over the whole project. Other files get the same wrapping, and their includes are sorted so that, for example, `LibrarySession.h` comes before `SideBarDragController.h`. I want the edits to match what the configured formatter would produce rather than hand-tuned wrapping, because otherwise the next formatter run would undo them. No new test is needed. The existing tests for smart group rule translation and the other touched suites should pass unchanged, which confirms that no token moved.